ScriptKind tells callers whether a short piece of text is a superscript, a subscript or neither next to the piece before it. It does this with a bare int, where 1 means super, 2 means sub and 0 means neither, and only a header comment explains the codes. Callers in WriteLine and LineText compare against these magic numbers, and nothing stops a mix-up or an unhandled value. The result should be a named, type-checked set of outcomes, so that readers and the compiler can see what each branch handles.

Today ScriptKind returns 0, 1 or 2. It returns 0 for text longer than three visible characters (link markers stripped) or a horizontal gap over 2. It returns 1 when the piece sits raised within a third of the previous box's height. It returns 2 when the piece sits lowered likewise and the previous piece is not itself a script. The header comment is the only place that defines these codes. WriteLine switches on case 1 and case 2, and LineText compares script to 0, 1 and 2. The numbers mean nothing without that comment.

I'll declare a scoped enum, Script, with None, Super and Sub, in the header next to the declaration, and have ScriptKind return it. An enum class is better than named int constants: it cannot be mixed with other ints such as GapFiller's blank count, and a switch over it gets compiler help on missing cases. The geometry and text tests stay exactly as they are. Only the return values change, so behaviour is identical. The comment becomes a one-line description of what the enum expresses.

Every caller has to move with it. The switch in WriteLine now uses Script::Super and Script::Sub. In LineText the local becomes const Script, with Script::None as the fallback when scripts is off, and its comparisons use the enumerators. Other callers may exist, so I should search for ScriptKind. The existing tests compare the result against 0, 1 and 2 through EXPECT_EQ. That probably won't compile against a scoped enum, so they must switch to Script::None, Super and Sub. They already pin down the cases that matter: a raised piece, a lowered piece, text that is too long, a gap that is too wide, link text, and a piece lower than a superscript.